The tests and the inspect tool reach straight into the data members of the client, the talk sequencer and the talk dialog. They read and write the talk state, the current page, the reply key, the sentence and task-log tables, and raw dialog and sequencer pointers. Every internal rename or layout change therefore breaks unrelated tests and tooling. These callers should use a stable read-only view plus the sequencer's own setters. The test that removes the sequencer should swap it out in a way that makes ownership clear. Test coverage and behaviour must stay the same.

The window-callback test drives `OnEvent` through a table of cases. It writes `seq->m_nTalkState`, `m_CurrentOutNum` and `m_ReplyKey` by hand and reads them back. It also reaches the callback through `Client()->m_pWndCallback`. The no-sequencer case saves the raw `m_pTalkSequencer`, sets it to null, then puts it back. All of that ties the test to member names and to the fact that the client holds a raw pointer. The sequencer, no-allocation and inspect code do the same. Taken together, the client's and the sequencer's internals work as a de facto public API.

I will move every such access onto a small `orvane::StateView` helper in `client/StateView.h`. For reads it provides `Sequencer`, `TalkState`, `CurrentPage`, `PageArea`, `Sentences`, `TaskLog`, `TalkDlg`, `LogDlg`, and the dialog parts `Talk`, `TaskPanel` and `TaskPanelText`. Writes go through the sequencer's own `SetState`, `SetCurrentPage` and `SetReplyKey`; the sequencer test already uses `SetState`. The callback comes from `Client()->WindowCallback()`, which returns an `IWndCallback*`, and that is all the tests need. I chose a separate view over making each test a friend or adding getters everywhere. A single view keeps the probe-only accessors in one place, and the real classes do not gain a public surface just for tests.

The reply key is a fixed array of 8 bytes, and the setter takes a `std::array`. So I convert the test's C array with `std::to_array`, which needs `<array>`. That also checks the length at compile time, where the old `std::copy` of 8 bytes did not.

Removing the sequencer is the delicate case. If the client owns it through a `unique_ptr`, then nulling a raw pointer and restoring it by hand no longer works. `ExchangeSequencer` returns the old owner and takes a new one. The test holds the returned `unique_ptr`, checks that `OnEvent(163, 1, 102, 0)` returns false with no sequencer present, and hands the pointer back with `std::move`. The fixture then tears down the same object, with no double free and no leak. The test also has to restore the sequencer before it checks the packet count, and the existing order already does that.

What the tests pin down stays the same. For each event case they check the return value, the single packet when one is expected, and the state. A page-turning case should leave `TALK_SHOW_CURRENT` with the expected page and one step timer of `kStepTimerMs`. Any other case should leave the state and page 42 unchanged. The no-allocation test still needs to count zero allocations through the new accessors. So `WindowCallback`, which the full-table case calls inside the counted lambda, must not allocate, and I should check that when I write it. The inspect tool's capture should produce the same view as before.